The rips carry thin tags. An MP3 gets only an ID3v1 tag at its end, so long titles are cut short and the text is limited to Latin-1. The Ogg Vorbis comments use lowercase names like "year" instead of the usual DATE, truncate the title the same way, and give no track total. Players that read modern tags therefore show clipped or missing details.

MP3 files should open with a full ID3v2 tag and keep the ID3v1 tag at the end. Ogg files should use the standard upper-case comment names with full-length values, including the track total. The end-to-end encoder tests should check these new layouts.

The end-to-end encoder tests currently lock in the old tagging. The Ogg test expects an ENCODER line and then lowercase comment, year, title, artist, album and tracknumber entries. It cuts the title with substr(0, 29), copying the ID3v1 field limit into a format that has no such limit. The MP3 tests assume the file starts with the MPEG stream. The CBR test looks for "Info" in the first 64 bytes of the file. The VBR test looks for "Xing" in the same place, and it takes bytes.begin() + 64 without a size check. mp3_frame_bitrates moves forward byte by byte to the first sync word and then walks frame by frame.

The encoders are changing. Ogg and FLAC now take their entries from a shared Vorbis comment builder. After the stream is closed, the MP3 output writes an ID3v2 tag in front of it and still appends the ID3v1 tag. The tests have to follow. For Ogg I expect this order: ENCODER, COMMENT, TITLE with the full track title, ARTIST, ALBUM, DATE, TRACKNUMBER and TRACKTOTAL=3. TRACKTOTAL is probably 3 because the test job has three tracks. This job sets no genre and no disc tags, so the test should also confirm that no GENRE entry and no disc entries appear. Empty fields should produce nothing.

For MP3, once the tag is in front, the first 64 bytes hold the ID3 header, so the "Info"/"Xing" check has to read the start of the MPEG stream instead. One option is to keep scanning forward for the first 0xFF 0xFA/0xFB pair. I don't want that. Tag text or padding could contain a false sync, and a scan would also accept junk between the tag and the stream. I would rather compute where the tag ends and require the first frame to start exactly there. So I'll add a small parser that reads the four syncsafe size bytes (6 to 9), masking each to 7 bits. It adds the 10-byte header, plus another 10 when flag bit 0x10 in byte 5 marks a footer. It returns 0 when the file is shorter than 10 bytes or does not start with "ID3". mp3_frame_bitrates then starts from that offset, so a frame that does not start right after the tag ends the walk early. The set of rates then fails to match the expected {160}.

A second helper returns the 64 bytes after the tag. If fewer than 64 bytes remain, it returns an empty string. The find then fails cleanly, which also removes the unchecked slice from the VBR test. In the CBR test I'll also assert that the tag length is greater than zero. Otherwise a file with no ID3v2 tag would pass by accident, because the offset would be 0 and "Info" would sit at the start as it did before.

The VBR test keeps its other checks. It still expects more than 500 frames, drops the first frame as the Xing frame, and checks the range of the rest. Only where the stream starts changes. The decode checks through mpg123 stay as they are, and they also show that a decoder skips the tag correctly.

The pieces that must change together are the MP3 output, which writes the ID3v2 tag before mark_done and reports a write failure naming the path; the shared comment builder used by the Ogg path; and these expectations. The tests should pin the exact Ogg comment list and its order, the ID3v2 tag at the start of each MP3, the Info or Xing frame immediately after it, and the bit rates read from that point on.